When a functor edits the segment it is formatting for, for example from Python, the formatting call currently switches to the segment's new cases partway through. It should instead finish with the cases it started with, and only the next call should see the edit. That matches what a caller of the bindings expects. It also keeps one formatting pass consistent, rather than producing a mix of old and new cases.

Today formatSegment walks segment->format live. When a functor rewrites that list mid-call, the remaining positions are read from the new list. The existing test says as much: "only those still on the segment are tried". A call that began on one set of cases can therefore fall through into unrelated ones, and which case runs depends on where the edit landed. What I want is for the call to go on with the cases it started with. I would probably hold the element range the call began with instead of re-reading segment->format by index. Copying the whole list on every call would also work, but it costs an allocation per segment on a hot path. The range only needs the old storage to outlive the call. The bindings' setters keep what they replace until the operation ends, so that holds. The same rule should hold for partitions while text is built or parts are split, for graph expressions, and for the endpoint name a walk matched. Those paths need the same treatment.

The test should mimic the setters by moving the old list into a retired vector before assigning the new one. The first call must still give "B" from the original second case. The replacement's second case, "{a}-new", is guarded on b being absent, and its first case is "{missing}". If the call wrongly read the new list, it could not reach "B" by any path. The second call, made without b, should give "A-new", which shows the edit does take effect from then on.